When a loaded knowledge base is forgotten, the menu does not learn about it. This happens when a base's file is deleted, when a base is cleared, or when the user refuses a load. Items that belong to that base stay enabled even though nothing is loaded behind them. Each of the seven kinds of base should tell the menu that it has been withdrawn, so the menu greys out what that base offered. This keeps the menu honest about what can actually be used.

The load table holds one row per kind: rules, models, exact constraints, uncertain constraints, advice, graphics and sounds. Each row has the kind, a number, the menu item that starts the load, the event reported once the base is loaded, and the loader function. Only the "loaded" event is recorded. Nothing in the row tells the menu when that same base goes away again, so anything that drops the base without a matching event leaves the menu offering items that no longer make sense.

I want every kind to have a paired "withdrawn" event next to its "loaded" one: RuleBaseWithdrawn, ModelBaseWithdrawn, ExactConstraintBaseWithdrawn and so on. Putting it in the same row, instead of a separate switch somewhere, keeps the pairing visible and makes it hard to add a kind without both events. The edit/create/delete table gets a matching field, so a delete that forgets the loaded base reports the withdrawal. The clearing routines for advice, graphics, sounds and both constraint kinds report it directly. Where the load path uses the new column still needs a look. Probably it reports the withdrawn event when a load is refused or replaces an old base. I also need to check that the menu handler in MenuEvent actually maps each new event to the right items.

The test walks full menu state after each event. It should pin down that ModelBaseWithdrawn greys exactly the model items. It should check that RuleBaseWithdrawn greys everything that rules had enabled except 10065 and the editor items. It should check that KnowledgeBaseCleared greys 10065 and the items of the six kinds other than rules. It should also check that a refused model load and a kept rule base toggle the items that depend on models.